The test sources for the button-function encoder, and the neighbouring editor, store and decoder tests, no longer match the project's formatting style. Several one-line lambdas pack three or four statements onto a single line. Single-statement if bodies sit in braces on the same line as the condition. Long calls and string concatenations run past the column limit, and aggregate initialiser tables are aligned inconsistently. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes a formatting check fail. The files should come out of the formatter unchanged, with no change in test behaviour.

The encoder test file builds its case table with immediately invoked lambdas such as the ones for "Marendo without second code", "relay without output", "audio without zone" and "letter without kind". Each one constructs picks, clears a field such as secondCode, number, audioZone or kind, and returns the picks, all on one line. The formatter wants a lambda body with more than one statement laid out one statement per line, so each lambda needs to be expanded in place inside its brace-initialised case. I keep the element order of each case the same: name, lambda invoked with (), then the empty expected list. The data stays identical.

In EveryKindLandsInBothSlotsOfButtons1And20, the string built into `what` breaks after a `+` where the style puts it before. The if/else that picks between the untouched cells and c.expected is short enough that the formatter keeps each branch on one line with its condition. The guard in the "nothing else of the table moves" loop wraps an ASSERT_TRUE in braces, so that body has to move onto its own line. I leave the braces in place on purpose. The brace is what keeps gtest's streamed message from binding into a dangling-else situation, so it must not be dropped for the sake of style.

TheImageIsChosenByTheEditedModuleKind has the same issues. The `kinds` table of code/member-pointer pairs needs to be realigned into a column grid. The ApplyButtonFunction call with a simulation pick and a Lumora output pick runs past the limit, so the trailing `false` moves to a continuation line. The EXPECT_TRUE inside the `other != k.image` check also goes onto its own line within braces.

I am doing this with the formatter, not by hand-tuning each hunk, so the result is reproducible. The same pass touches the other test files at the same time, and one production source. In the editor test fixture, the loop that fills the five images with 42 over cells 0 to 119 gets wrapped. The ActionTriple comments get realigned, and the ModuleType-to-table case array is regridded. In the store test, the table-size list becomes one entry per line and the PushButtonImageByKind cases are aligned. In the decoder tests, braced single-statement ifs are expanded, the malformed-lines array is regridded and the Simulation SettingsKind instantiation is wrapped. In the detector editor source, the detectorPickerOptions kinds list is realigned and the DetectorEditor constructor signature is wrapped.

One edge case matters. The formatter must not reorder or merge initialiser elements, because several tables pair a kind with a member pointer, and the sizes such as 164, 294 or 1030 must stay attached to their names. I check that every pair reads the same afterwards. I also check that the expected values in the cases, for example cell 57 written as {67, "00", "01"} and cell 117 as {66, 2, 50}, do not move.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. They should pass with exactly the same case count and the same names. Running the formatter again on these files should then produce no further edits, and that proves the style is settled.